Files written by other programs often wrap their geometry in grouping nodes this reader does not know, such as levels of detail or anchors. Today each such block is skipped whole, so the shapes inside it are lost, and every occurrence prints its own warning: a file with a thousand anchors gives a thousand messages. The reader should keep the children of an unknown block as a group, pass over its fields without comment, and warn once per unknown kind. Separately, a shape size too large for a float should be refused with a warning and not break drawing.

Today, when `CreateFromWord` meets a word with no class id, it stores the word in `m_szWord`. At the top level (`nested` false) it returns null and leaves the word to the caller. Nested, it looks at the rest of the line. A word alone on its line gets a warning. A word followed by anything other than `{` is treated as an unknown field: one warning, then `SkipValue`. A word followed by `{` prints "Unknown node type … (the block is skipped)" and calls `SkipBracketed`. That last case is where other programs' files lose content, because a skipped block takes all its children with it. The warning is also printed per occurrence, with no memory of kinds already reported.

I want a dedicated reader for an unknown block. It takes the `{` and reads what follows the way a group body is read, into a fresh `SgSeparator`. Node words become children. Bracketed values, list separators, stray `]` and quoted strings are passed over. A non-node result is discarded, and a child that still `HoldsOpenBlock` is left alone. A child the separator will not `AddChild` gets its own warning.

I could instead map unknown keywords to the Separator class and read them through `CreateAndRead`. That would make their own fields, such as `range` or `url`, come out as unknown fields of a Separator, each with a message. Skipping, as now, is what loses the geometry. A separate loop lets the block's own fields pass quietly.

For the quiet part, the stream keeps a depth of unknown blocks, `m_unknownDepth`. While it is above zero, the nested unknown-field warnings are not printed. A set of keywords already reported, `m_unknownKinds`, makes the message appear once per kind. The message says how many children were read as a group, or that the block was skipped when it held none. A nested unknown block that ends up without children is really just another field of its parent, so it only reports at depth zero. If no children come out, I return null and the empty separator is not kept. Otherwise the group gets `SetReadPlace` with the start line. If the file ends before the closing brace, the read fails with a message naming the block and the line it started on, which is more useful than the old message without a line.

At the top level I must not swallow the document's own sections, so `IsDocumentSection`, a parametric word, or a next character other than `{` keep the old null return. Only a real block goes to the new reader, with `m_szWord` cleared first. That affects the DEF path: when the container comes back null, it currently rewrites `m_szWord` to "DEF" for the caller to report. After an unknown block has been read and reported, `m_szWord` is empty, and the rewrite must be skipped so the caller gives no second message. In the nested case a parametric word should also take the skip-value path rather than be read as a block.

The second problem is in `ReadFieldValue`. A shape's double-valued size is drawn, boxed and tessellated in float, so a value beyond `numeric_limits<float>::max()` is meaningless there. I restrict the check to `SgFDouble` fields of nodes that are `IsShape` or `IsGeometricShape`. I note the old value first and test with `!(abs(v) <= max)`, which also catches NaN. On failure I restore the old value through `SetValuePtr` and warn that the field keeps its value.

Tests should pin down several things. An anchor around a Sphere yields the Sphere inside a separator, with one warning. Many blocks of one kind give one message. The unknown block's fields produce no messages. A child-less unknown block is skipped with its message. A file ending inside such a block fails. A DEF before an unknown block gives no extra message. A huge sphere radius keeps its old value and warns.